Moving numbers between lists is slow and uses far too much memory on large lists. Each of the parallel move tasks works on a full copy of its lists and rebuilds the pattern filter itself. It tests every suffix of a segment again, and in a range move it builds a joined string for every number just to compare it. Moves by pattern and by range should give the same lists as now, in the same order and with empty entries dropped. They should run much faster and use much less memory on lists of hundreds of thousands of entries.

Today NumberMove copies the segments and number lists it is handed into m_sourceSegments and m_sourceNumbers. moveWhere then copies all segments into m_destSegments and fills m_destNumbers with one empty list per entry. For each entry it asks a whole-list verdict (Stays, Moves or Mixed). Mixed lists are split suffix by suffix, and at the end dropEmptyEntries rebuilds both sides without the entries whose list came out empty. moveByRegexp builds a fresh NumberPatternFilter from m_expressions on every task. moveByRange concatenates segment and suffix into a new QString for every number before comparing it with m_rangeLow and m_rangeHigh. With many children over a large list, that means full-size copies, one rebuild of each side, one filter build per child and one allocation per number.

I want each task to read its part of one shared list, so the constructor takes first and count. I clamp count with qMax and qMin against the shorter of the two lists, so a slice past the end is empty. The outputs are built by appending, and only non-empty entries are added. An entry whose suffix list is empty is skipped outright, so the drop pass goes away. A list that moves or stays whole is appended as it is, and implicit sharing keeps that cheap. Only a mixed list gets two new lists, reserved to their exact sizes. For a single suffix I skip the m_passed bookkeeping, since one number can never split.

The filter is now built once and handed in through setFilter, which copies it per task because QRegExp keeps its last match. The filter's new interface asks the segment once with segmentVerdict and then each suffix with matches(verdict, segment, suffix). So I cache the verdict per segment value in m_knownSegments, along with a fresh copy of the segment text that both output sides share. A segment that is not seven ASCII digits has a negative value and cannot be cached. It goes through m_oddSegment and gets its verdict computed each time, which is the filter's whole-number path anyway. Suffixes of a split list are likewise interned per suffix value through suffixText, so repeated suffixes share one string. Prefetching the lists kFetchListsAhead entries ahead, and the first suffix and segment record kFetchItemsAhead ahead, should hide the pointer chasing over scattered list data.

For ranges, compareJoined gives the order that QString comparison would give the joined text, without building it. When head is at least as long as other, head's prefix decides. If that prefix is equal, the joined text is greater exactly when head is longer or tail is non-empty, and equal otherwise. When head is shorter, head against other's prefix decides, and then tail against the rest of other. QStringView::compare may return any sign value, which is fine since only the >= 0 and <= 0 tests use it.

After emitting, report clears all four member lists, so a finished task drops its references at once rather than when it is destroyed. moveAll now takes the slice with mid. Callers must pass first and count and a prepared filter in place of the expression list, and the parent's joining of child results probably needs to follow. I should check that NumberDigits' segmentValue and suffixValue return a negative value for anything that is not all ASCII digits.

Tests should compare the new output with a plain reference implementation for both move types: same entries, order, splits and dropped empties. Range cases should cover segments and suffixes of unusual lengths, empty suffixes, non-digit segments and numbers exactly at the low and high bounds. Slices with out-of-range first or count need cases too. So does an abort, which must return without reporting.